Printing from the application does not reliably show a preview first. Every print request should open in the print preview over the currently active window, so users can check a report before it goes to a printer, whichever screen started it.

During startup, createDataModule builds the policy services and then calls StartDataModule. Nothing there chooses where reports are sent, so the report layer probably falls back to whatever default output it has, and prints skip the preview. Since the report module offers a global hook, report::setReportOutput, the simplest fix is to register the preview-dialog output once, before StartDataModule runs. That way any report produced while the data module starts, or afterwards, already goes through the preview. The other option, choosing preview at each print call site, would spread the same decision across many screens.

The output object has to outlive every report, so I make it a function-local static. The setter probably keeps only a raw pointer, and a static keeps that pointer valid until process exit. It also means a repeat call to createDataModule reuses the same instance. This needs the ReportPreview header included. A test should check that after startup the registered report output is the preview output, and that printing opens the preview parented to the active window. Whether PreviewDialogOutput's constructor is safe to run this early, before any windows exist, still needs a look.